zephrepaird starts a new thread for every client that connects and waits on it with no time limit. A burst of connections or a silent, hung client can therefore pile up threads without bound. The daemon should serve a limited number of clients at once, let the others wait their turn, and hang up on clients that go quiet. Both limits should be settable from the command line.

Today ServerOptions holds only root, listen, compress, quiet, help and version. The server hands each accepted socket to its own thread through Connection and ServeConnection, and nothing caps how many threads there are or how long a read may block. I'm adding two fields to the options struct. The first is clients, default 32, which is the pool size: extra clients queue instead of being refused. The second is timeoutMilliseconds, default 60000, which holds the silence limit. I store milliseconds here because the socket stall limit and the pool take that unit. The parser still speaks seconds and multiplies by 1000. The top-of-file synopsis comment needs the two new flags as well.

Bounds belong in the parser: 1 to 4096 clients and 1 to 86400 seconds. The upper bound keeps seconds * 1000 inside an int. The caller also multiplies by 5 for the session limit, and 5 × 86,400,000 comes to about 432 million, which still fits. Tests should pin down the defaults, both the --clients=N and --clients N spellings, rejection at 0, above the maximum and on trailing junk, and the conversion from seconds to milliseconds.